The port-listing tests build their simulated USB boxes by spelling out the device type at each call and pulling it in with a using-declaration. It adds noise and repeats what the driver's AddDevice already implies. Tidy these tests so each box reads as just its behaviour and serial number. The tests must still cover the same boxes and cases.

At present the test file declares `using emulator::SimulatedUsbDevice;` near the top. The only reason for it is the four `driver.AddDevice(SimulatedUsbDevice{.behaviour = {}, .serialNumber = ...})` calls, two in the StationMachine constructor and two in ThreeBoxes. AddDevice probably takes the device type by value or const reference, not as a template. If so, a braced designated initializer already picks the type, and naming it again adds nothing. I'll drop the type name from those calls and then remove the using-declaration, since nothing else needs it. That is cleaner than leaving the alias in place and only shortening the calls. I still need to check whether any other code in the file names SimulatedUsbDevice. ThreeBoxes sets the first box's serial through `driver.Device(slot).serialNumber` and never names the type, so that stays as it is.

The edge case is overload resolution. If AddDevice has overloads or is a template, a bare braced list won't deduce, and the build will say so. The designated fields must also stay in declaration order, with behaviour before serialNumber, which they already are. Behaviour is unchanged: the serial numbers "KST00001", "", "KST-B" and "1" stay as they are. No new test is needed. The existing ListPorts tests should still pass untouched, and they are the check that the same boxes are built.